Hosts can't hand the gate conformance suites their tool and variable names as std::string_view. The host requirements for the dispatch-rail and provenance-rule suites only accept values that convert to std::string implicitly. A string_view can build a string but doesn't convert to one implicitly, so the static_assert rejects the host. The suites should accept any value a std::string can be built from. The header notes should also say which thread the tests run on and what an exception from the harness does.

Right now the DispatchRailHost concept checks PermittedTool(), RefusedTool() and DeclaredVariable() with std::convertible_to<std::string>, and ProvenanceRuleHost does the same for GatedTool(), DeclaredVariable() and UndeclaredKey(). convertible_to needs an implicit conversion. std::string's constructor from string_view is explicit, so a host returning std::string_view fails the concept. The static_assert in the fixture then gives the "convertible to std::string" message. That is stricter than the suites need, because each name is only turned into a string where it is used.

I plan to make each requirement the expression std::string(host.X()) inside the requires-body. That accepts anything a string can be direct-initialised from: strings, C strings and string views. I considered std::constructible_from<std::string, decltype(host.X())>, which states the same thing. The plain expression reads closer to what the tests actually do. The static_assert text and the header comments should change to "a std::string can be built from" so they match the concept. I also want the header to say that the tests run on GoogleTest's thread, that the kit keeps no state and catches nothing, and that an exception from the harness ends that test as an error.

The test bodies probably pass these values where a std::string is expected. Any spot that relies on implicit conversion would now fail to compile for a string_view host, so each body still needs a look and should construct strings explicitly. The real test is to switch the fake host's accessors to return std::string_view and instantiate both typed suites over it. Both the strict and lenient variants should then compile and pass.